In the legacy importer, reading a source entry and reading a subscription entry are two near-identical copies of the same field-by-field code. The only difference is the prefix used when a label has to be generated. Any fix to one copy can be missed in the other. I want one shared reading of these common fields, with each kind keeping its own untitled prefix. Imported results must not change.

Right now CLegacyImporter::ReadSource and ReadSubscription each build their record by hand. Each one sets Label from OrGenerated(Text(node, "label"), prefix), takes Url from Text and File from RawText, and reads IsActive and IsToday through Number, with the record's own default as the fallback. The only difference is the prefix: "No Title: " for sources and "Subscription: " for subscriptions. I'll move that body into a function template in the anonymous namespace, parameterised on the record type and taking the node and the prefix. Both members then become one-line calls to it. A template fits here because Source and Subscription expose the same member names, so no shared base type or virtual call is needed. This is the same tidy-up the database code is getting with a shared first-row reader.

The defaults need care. The fallback passed to Number has to be the freshly default-constructed record's own IsActive and IsToday, so each type keeps whatever defaults it declares. File must still go through RawText, not Text. The helper needs Text, RawText, Number and OrGenerated declared before it; they probably already sit in the earlier anonymous namespace, but that is worth checking. A test should import a listing with unlabelled and labelled entries of both kinds. It should confirm the generated labels keep their distinct prefixes and that missing flags fall back to each type's defaults.